When a screen module fails to produce its form, the loader returns nothing and says nothing. A module developer cannot tell whether the library would not load, registered its class under the wrong name, threw from its constructor, or set its ModuleName to another library. The user should still see only the usual messages, but each of these faults should go to the log, naming the library and the cause. A sound module should log nothing. Two related fixes: a screen opened in its own window should first appear centred over the main window, and its windows should be counted under the same library name that loading uses.

Today acquireModule loads the library and, on failure, only throws EPackageError with the library's error string. Load then calls FindClass("TVrel" + AFormName) and the factory, and then form->Loaded(), all inside one catch(...). That catch deletes any half-made form, gives back the use with UnLoad and returns nullptr. The result is the same for a missing class, a throwing constructor and a failing Loaded, and nothing records which one happened. I want a "vrel.module" logging category and a warning for each case. The user-facing path stays as it is: the prompter shows no new message, and the test checks that it stays empty.

For a missing class, "not found" alone says little. The usual mistake is a module that registers a class under a different name, so the warning should list what the library did register. Registration runs from static initialisers while the library is loading. That means I can record every RegisterClass call made during library->Load() into a list, keep that list on the module entry, and read it back when FindClass throws EClassNotFound. I'll do the recording with a small RAII guard around a global pointer. The guard restores the previous pointer even if Load throws, and it copes with nested loads. With no registrations the message reads "registers no form class X". Otherwise it reads "registers A, B instead of the form class X". A failed library load is logged before the EPackageError is thrown. A std::exception is logged with its what() text and anything else as an unknown exception. The cleanup moves out of the catch blocks into one shared tail so it is written once.

ModuleName is the other quiet fault. The loader should own it and set it to the file name of the library it actually loaded. I'll set it before Loaded() so that Loaded sees the right name, and again afterwards in case Loaded changes it. A different non-empty value gets a warning that names both libraries. I'll also record the load file name on the form. Because the module header no longer includes the library header, the entry's constructor, destructor and TakeHandle need out-of-line definitions here, where TVrelLibrary is complete.

Open builds its usage key as "tr" + AFormName + ModuleExtension(), while Load uses ModuleFileName(AFormName). If those two ever build the name differently, window counters and the use list refer to different libraries. I'll make Open use ModuleFileName so both sides always agree.

For placement, the current helper reparents the form to the main window, and only afterwards does the caller set the client size, so the window lands wherever the window system chooses. I'll merge the two steps: reparent, set the client size, then centre the frame over the main window's geometry. Centring happens only when a main window exists and is visible. Otherwise the form keeps whatever position it gets, because there is nothing sensible to centre on.

The tests should capture "vrel.*" messages and check exact lines for four cases: a library registering nothing, one registering TVrel9050 when TVrel9005 is wanted, a test-registered class whose factory throws EVrelError("no form"), and a form whose ModuleName names tr9001.so. Each case must produce exactly one line, no prompter message, and an empty use list afterwards. A separate test checks that sound modules log nothing.